The real-log tests check that drawings are legible, but nothing checks that the texts inside a real log say which row, depth, test, reading or mark they label. A drawer could stop recording the target of its labels and every test would still pass. I want the real site logs (soft ground, rock and slide, in every simplified kind and every shipped style, plus the real boring section) to be checked for this. Only texts between the highest and lowest labelled rows count. Each drawing should fail if it has more untargeted texts there than we have judged acceptable.

Right now the real-log fixture reads a drawing of C:\in as raw bytes through Drawing(name). ASectionOfTheRealBoringsIsLegible looks for a few drawn labels and calls ExpectLegible. Nothing in this file asks whether a drawn text carries a label target. So a labelling drawer that quietly drops its NoteLabelTarget call goes unnoticed, because the text still draws and still reads.

Most of the machinery lives in drawing_check. I'll include the untargeted-texts header and use drawing_check::TargetsOf to get the LabelTargets of a drawing file, UntargetedTexts to get the texts with no target, and ListTexts for failure messages. I still need to look at those three to confirm their exact contracts. I'll add a fixture helper, UntargetedInside(name). It takes the lowest bottom and highest top over all targets and keeps the untargeted texts whose y falls inside that range, bounds included. This excludes the title block, the headings, scale numbers and dials that sit above or below the labelled rows, because they legitimately label no row. A drawing with no targets at all gets a band of -1e9 to 1e9 and is read whole. That keeps the helper defined for a kind whose tests the log has none of, rather than returning nothing and hiding every text.

I could require zero untargeted texts, but the current code can't meet that. Some texts inside the band legitimately need no target: the depth scale's metre numbers, the hole's last depth on the simplified scale, continuation lines of wrapped texts (the first line carries the target), the P and Q letters and full flow scale of pressure-flow diagrams, and for now the class and colour texts and the water level columns' texts. Rather than teach the check each of those exceptions, I'll pin a judged count per drawing and assert EXPECT_LE against it. The ceiling catches any drawer that stops noting, since the count rises. It still lets the count fall as more drawers learn to note targets, and then the numbers can be tightened later.

The new test, EveryLabelInsideTheRealLogsNamesWhatItLabels, sets checkDrawings = false because the other tests already judge these drawings for grid, scale and bars. It calls DrawEveryWay for real_soft.jdw, real_rock.gdw and real_slide.bdw. Then it walks a table of thirty drawings, kinds 2 to 6 and styles 1 to 5 of each log, each with its judged ceiling. They range from 12 for soft kinds 2 to 4 up to 499 for rock style 1. Each failure message names the drawing and lists the offending texts, so a regression shows exactly which label lost its target. The section test gets the same kind of check: at most 41 untargeted texts inside real_section.dxf, namely the elevation scale numbers and each boring's heading.

There are some edge cases. Targets may come in any order, so I seed the band from targets[0] and widen it with min and max over all of them, not just the first and last. The comparison is inclusive, so a text sitting exactly on the top or bottom edge counts as inside. The band uses only y, so a text beside the rows but outside the columns is still judged. The judged counts are meant to allow for that.

The ceilings have to match what the drawers produce today, so I'll take them from the current output and spot-check the listed texts against the categories above. That way no genuinely missing target gets baked into a ceiling. The test then pins that no drawing exceeds its count. It relies on the drawings of C:\in being freshly written by DrawEveryWay before they are read back.